The host-traffic helper in the engine stopping tests pits loopback client threads against one shared echo thread that serves every connection through a poll loop. That echo side is a weak point. It is a single thread with its own timing and its own silently ignored send failures, so a reported breakage cannot be pinned cleanly on the engines. It is also more machinery than the test needs. I want host traffic where each thread carries out whole exchanges by itself, where every wait is bounded, and where any failure clearly means a host connection was broken.

Today HostTraffic opens one listener on 127.0.0.1 with a SOMAXCONN backlog and starts an echo thread. That thread polls the listener and every accepted peer on a 20 millisecond tick, gathers each message in a Peer record, echoes it with MSG_NOSIGNAL and closes the peer after kRoundTrips. The client threads connect, write, read the echo back with a five-second limit and close with a reset. The destructor has to stop the clients first and the echo thread second, so that no client is left waiting for an echo.

My concern is that the echo thread is part of what the test measures, yet it is not measured itself. Its send result is discarded. If it falls behind, or one of its descriptor numbers is taken over by something else during the churn, a client simply sees a timeout or a short read, and that counts as "broken" with nothing to say which side failed. It is also one thread serving every client, so its pace feeds into every exchange. The Peer bookkeeping, the remove_if pass, the poll vector rebuilt on every tick and the careful shutdown order are all there only to keep that shared server honest. That is probably more surface for false results than the test can afford.

The simpler shape is for each traffic thread to own both ends. In the constructor I give every thread its own listener from listenOnLoopback, with a backlog of 1, because a thread only ever has one connection pending at a time. I keep that listener in listeners_. Each exchange then connects to that port, accepts the server end with accept4 and SOCK_CLOEXEC, and passes the message client to server and then server to client for each round trip. A single pass helper does one write and reads it fully at the other end, checking it with memcmp. The write uses either write or send with MSG_NOSIGNAL, so the raisingSigpipe choice still applies, now to both ends. Both ends are closed every time, so descriptor numbers are released and taken again on both sides, as before. I keep the reset-on-close through SO_LINGER on the client, so a tight loop still leaves no TIME_WAIT behind. I fold it inline instead of keeping closeAbruptly.

Every wait stays bounded. The reads set SO_RCVTIMEO on the receiving end, and I also set kReadLimit on each listener, so that accept4 cannot block for ever if the connection never shows up. Since the comment now reads "every wait", I need to double-check that SO_RCVTIMEO bounds accept on our target platform. I expect it does on Linux. If accept4 fails, the exchange counts as broken, the round trips are skipped, and the client is still reset and closed. Following the existing comment, a failed round trip does not stop the next one, because the host writes without checking the connection first. exchangeOnce can become static, since it no longer touches the shared port.

With the echo thread gone, the destructor gets simpler: it sets stopping_, joins threads_ and closes the listeners. The clientsStopping_ and echoStopping_ pair, echo_, port_, listener_, kTickMilliseconds, Peer and echoSome all go away, and so do the includes for algorithm and poll.h. I should check that the remaining includes still cover std::string and std::vector for the rest of the file.

In terms of tests, the tests that use HostTraffic should still pin the same things. With no engine interfering, broken_ stays at zero while exchanges_ grows. In the SIGPIPE-raising mode, a connection shut down under the host still surfaces as the signal and not as a silent count. I will run those tests repeatedly to make sure the per-thread listeners introduce no spurious refusals or timeouts.